Two front ends, the web build's pressButton and the desktop Form1::keepPress, each work out on their own what a press should keep for Copy results and the history. They repeat the same check and record-building steps. The logic should live in one place in the press module, so both front ends keep the same result and cannot drift apart.

Right now pressButton and Form1::keepPress both run the same steps. If no mode was chosen they keep nothing. Otherwise they call fanOfPress with the mode, the typed values and the outcome. If that finds a fan, they build a record from fanValues, a time and the mode. The only real difference is where the time comes from: the web side passes in a time string, and the desktop calls history::timeNow(). Two copies of this sequence invite divergence, for example if the rule for when a press "finds" something changes.

I'll put one function next to fanOfPress that takes an optional mode, the typed values, the outcome and the time, and returns an optional PressRecord. It should return empty both when the mode is empty and when fanOfPress finds nothing. Taking the time by value and moving it avoids an extra copy. The desktop stores the result in lastResult_, which the old code built as a history::Entry. That probably means it aliases PressRecord, but I still need to check that the assignment compiles.

Tests should cover three cases: no mode gives nothing, a press with no fan gives nothing, and a successful press gives a record with the right values, time and found mode.